The CommandFailures test fixture sets a scenario's failure mode with a raw SQL UPDATE that hard-codes the table and column names (事故情景, 失效模式) and matches on rowid. That ties the test to the physical schema, bypasses the schema constants the rest of the fixture uses, and breaks silently if names change. Scenario rows should get their failure mode when they are created, through the same schema-driven insert as everything else.

Right now the loop inserts each scenario with only sourceId and stage. Then, when the command is backed by a list or combo box, it goes back and patches the row with a hand-written UPDATE on 事故情景 setting 失效模式 to '完全破裂' by rowid. The other rows in this loop go through broken.insert with schema constants like Scenario::sourceId and Consequence::scenarioId. The UPDATE is the odd one out: it spells out raw table and column names and assumes the returned id is the rowid. I'd rather build the FieldValues row up front and append Scenario::failureMode only when a choice widget exists, so one insert creates the whole row. I'm assuming failureMode is the schema constant for that column, and I still need to check it exists. The `list || box` test now appears in two places and would need a third, so a named `choice` flag makes the three branches read as the same decision.

The non-choice path must keep producing scenarios without a failure mode, as before. The consequence insert still needs the returned scenario id, so the insert result stays captured. What the test should pin down is unchanged: a failing command shows its reason and the window stays usable. Only how the fixture data is seeded changes, so the assertions should pass as they did.